A form containing a TvxMemo cannot be saved or loaded through form streams today, because the memo's class is not known to the persistence system. Forms using the memo should stream like the other editor and shell controls do, keeping the memo's text and style when saved and reloaded.

TvxMemo derives from TMemo and adds its Properties and Style, but nothing describes it to the class registry. The streaming code therefore has no class info to look up by name and no factory to build one on load. The header comment I want to write says the memo's published properties are the system memo's, and that its Properties and Style stand for them. So the class info can inherit from TMemoClass() with an empty list of its own properties and a factory that calls new TvxMemo(owner). I would rather reuse TMemo's description this way than list every property again. The factory matters because a reader that fell back to TMemo would lose the derived behaviour.

The function gets declared in the memo's header, which also needs ClassRegistry.h, and the source file includes ControlClasses.h for TMemoClass. The form-stream test suite must register TvxMemoClass(). I also want a round-trip case that sets two lines of text and a bold Tahoma style font. That case checks that the lines and the font survive saving and loading.